The PE module code keeps its own private copies of the PE layout numbers in several source files. These include the optional header's data-directory offset (96), the NumberOfRvaAndSizes field offset (92), the signature size (4), and header sizes. The values are written in more than one place, sometimes as bare literals. Each file that reads or writes the image works out its own offsets, so they can drift apart. The layout facts should be defined once and shared, so that parsing, directory access and saving all agree on where things live.

In this file, DataDirectoryCount returns 0 when the optional header is shorter than kDirectoriesOffset (96). Otherwise it reads the count at offset 92. GetDataDirectory computes the end of the requested entry as 96 plus sizeof(IMAGE_DATA_DIRECTORY) times index+1. Then it repeats the same arithmetic for the pointer. The parser does this again with its own kOptionalHeaderFixedSize and a literal 92. The saver builds the checksum position from sizeof terms and a literal 4. Three copies of one layout is the real problem.

I'll pull the constants and a small offset helper into a shared pe/model/pe_format.h. The helper is DataDirectoryOffset(n), the start of entry n, which is also the end of entry n−1. GetDataDirectory then uses DataDirectoryOffset(index+1) for the bound and DataDirectoryOffset(index) for the pointer. That reads more plainly than two inline expressions that must agree.

The index is cast to uint64 before the add, as it is now. A negative index gives a wrapped end value, but the index<0 check in the same condition still throws ERangeError, and the message stays the same. The helper must do its arithmetic in 64 bits so a large directory count from the file cannot wrap. The parser depends on that too when it compares DataDirectoryOffset(directories) with optionalSize.

Tests should pin down a few things. A 96-byte optional header gives a count read from offset 92. A header shorter than 96 gives 0. The last valid index returns the right pointer, while index == count and a negative index both throw. The checksum should land in the same place when saving.